The world list cannot say how large a world is when its folder has no note, and such worlds show as the default size. Now that larger worlds can be created, the list should report their real size by reading their saved world file. A lone backup should also work.

readStoredWorld loads everything: the header, every cell and the player record. The catalog only needs the columns and rows to fill in a note-less entry's size, and reading every cell of a world up to kLargestWorld by kLargestWorld columns just to list it would be wasteful. So I want a small peek that opens the file as binary, reads kHeaderLength bytes, and checks the magic, kVersion and sizeWithinGrid with the same numberAt offsets. It should fall back to the ".bak" path when the main file is absent, because readStoredWorld does that too. A short read, wrong magic, a different version or an out-of-grid size all return false and leave the outputs alone.

The catalog's describeWorld then calls it only when there is no note, and sets meta.size from columns. A test should make a 64-wide world, delete its note, rename world.bin to its backup, and check that the listing still reports 64.